Texts that cross between callers and the host are currently converted silently. A wide text holding a lone surrogate, or a host reply that is not valid UTF-8, does not get rejected; the caller gets back, or the host is sent, something other than what was given. The local conversion helpers do the same.

Every text should cross whole or not at all. A bad wide argument should be refused before anything is sent, and a host text that is not UTF-8 should not be handed back. Each refusal should be reported on standard error. The header's documented contract needs to state all of this, because callers rely on its status codes.

The header opens with a general statement of return codes. It lists 100 for a request that was not sent, -2 for a null record or handle, and ZR_STATUS_TEXT_TOO_LONG for a host text that does not fit the caller's buffer. It says nothing about malformed text. The C section says the functions translate wide texts to the requests' UTF-8 and back. QelStringToWstring and QelWstringToString are documented as returning `out`, or null only for a null `out`.

The implementation matches that silence. The facade's Narrow is a bare call to btkStrUtf16ToUtf8. CopyOut feeds the host's bytes straight to btkStrUtf8ToUtf16. Neither checks its input, so a lone surrogate or a stray Latin-1 byte such as "/home/W\xE4rme" is probably replaced or mangled by the converter, and the caller never learns of it. The result is a file path or slot name that differs from the one given, which is worse than a refusal.

I will make the rule explicit: a text is never replaced or cut. On the sending side, a wide text that is not whole UTF-16 stops the request before it is sent. This covers arguments, name or text fields of records, and %w message arguments. The function answers 100, the status that already means "not sent". QelMessageDisplay has one exception: its format request, which names the argument types, may already have gone out, and the documentation has to admit that. On the receiving side, a host text that is not UTF-8 answers -1 and one that does not fit answers ZR_STATUS_TEXT_TOO_LONG. In both cases the output is left as it was and no list is made.

I considered reusing ZR_STATUS_TEXT_TOO_LONG or 100 for the bad-reply case. That would blur "your buffer is small" or "nothing went out" with "the host sent bytes we cannot represent". A separate -1 keeps those apart. The facade side uses ZPI_REQUEST_BAD_REPLY for this, and I need to check that it equals -1 so the header's claim holds.

The proxy class needs its own note. Its 8-bit text arguments and results are passed through as raw bytes and never converted, so a Latin-1 folder comes back exactly as the host sent it. Only its record and value wide fields and its wide message arguments are checked. It reports refusals without a function name, in the form "request 137 not sent: the parameter's name …", and it reports once per request. The two local helpers change too. They return null with `out` emptied when the input is bad, and report it. Each refusal by a C function is a single stderr line giving the function, the request or argument, and the fault. For surrogates the line gives the code point and unit index. For bad UTF-8 it quotes the host's text.

Beyond the header, the facade needs an argument-checking Narrow and a TextOut that knows its opcode. It also needs shared helpers to find the fault and report it. The tests should pin down the exact stderr text for each refusal, and check that host.Count() does not move when a request is refused. They should cover a high surrogate alone, a low surrogate alone, and a trailing high surrogate. They should confirm that outputs stay untouched, that a valid astral character such as U+1F527 still converts, and that the proxy's byte results come back unchanged.